Values files saved by common Windows editors fail to load today. A UTF-8 file that begins with a byte-order mark is rejected because the count on line 1 "is not a whole number". A file saved as UTF-16 produces a confusing per-field error instead of saying what is wrong. Error messages also hide non-printable bytes as '?', so an invisible mark, a stray control byte or a full-width digit can't be told apart. The reader should accept a leading UTF-8 mark and refuse UTF-16 outright with a clear message. Quoted fields should show the actual bytes.

Separately, the documented command for the values-file fuzzer has to allow inputs long enough to reach the 1000-entry limit.

Right now readValuesFile hands the bytes straight to the field reader. A UTF-8 byte-order mark at the start becomes part of the count field and fails as a non-number on line 1. UTF-16 text gets interleaved zero bytes, so it fails on some field with a message about a field being wrong rather than the whole file. When a field is quoted in an error, quoted() replaces every byte below 0x20 and 0x7F with '?', while bytes 0x80 and up pass through raw. So a message can show a mark or a look-alike digit exactly as the user typed it, and still not explain why the field fails. It can even contain bytes that are not valid UTF-8.

My plan is to strip exactly one UTF-8 mark at the very start and leave the rest of the parsing untouched. A second mark, or one at the start of a later line, is real junk, and it should still be reported. For UTF-16 I refuse the file as a whole with line number 0, since no line of it is meaningful. I check for the FF FE and FE FF marks, and for unmarked UTF-16 I use a cheap heuristic: exactly one of the first two bytes is zero. A valid values file starts with a digit, a sign, a blank or a line end, so a zero in either of those positions already means it isn't text. I run the check after stripping the UTF-8 mark. I decided against transcoding UTF-16: the format is defined as ASCII numbers, and silently converting would hide the real problem, which is that the editor's save setting is wrong.

For quoting, I write every byte that isn't printable ASCII as \xHH with uppercase hex, and the backslash itself as \\ so the output stays unambiguous. That changes two existing expectations. The lone CR inside a field now reads \x0D instead of '?', and the NUL byte reads \x00. The 40-byte cut-off counts input bytes, not output characters, so a long binary field can produce a longer message. That seems acceptable.

Edge cases for tests. A marked file with three entries should parse exactly like the unmarked one. A mark followed directly by a blank line should still skip that line and read the count. A mark at the start of line 2 should error on line 2, with the mark shown in hex before the "2". Two marks at the start should fail on line 1, with the second mark visible in the count's quote. UTF-16 little-endian and big-endian, with and without a mark, should all give the same file-level message. High bytes, DEL, ESC and a backslash in one field pin down the escaping. A full-width digit shows the look-alike case. Note the string-literal splits after \xBF so that "2" isn't absorbed into the hex escape.

The header comment on readValuesFile should also describe the mark handling, the UTF-16 refusal and the \xHH quoting.

Finally, the fuzzer. If its documented -max_len is below the size of the longest file the writer produces, the count limit of 1000 is never exercised. I add a test that writes 1000 entries of -32768, the widest possible values, and measures the result. It then scans README.md and fuzz/CMakeLists.txt under KINFOLD_SOURCE_DIR for the kinfold-fuzz-values-file command line and asserts that its -max_len is at least that size. This needs <fstream>, and that compile definition probably needs to be checked in the test target's build setup. The documented numbers in those two files probably need raising to match.